A hero name that mixes half-width letters with double-byte characters is not drawn the way ordinary text is. Names like "Ken" followed by a kanji should come out one glyph per character, with half-width letters taking half a column, so player-chosen names look right in dialogue.

Today the name placeholder is swapped for the hero name without waits, and the existing tests only cover names made entirely of double-byte characters. I suspect the substitution path steps through the name two bytes at a time, or advances the pen a full column per glyph. That works for all-double-byte names. But a name like "Ken" would be mis-paired into bogus codes, or spread at full width, and then everything typed after the name is shifted. The fix should make name bytes go through the same lead-byte decoding and advance rules as script text, rather than through a second, name-only decoder that could drift from them.

The test I want uses "Ken" plus the double-byte 0x88ea, followed by the A code. The codes should come out as 'K', 'e', 'n', 0x88ea, then kCodeA. The pens should sit at 0, 12, 24 for the half-width letters, 36 for the kanji, and 60 for the following character. That last position is the real check that widths are summed correctly.